The X-server tests and benchmarks each build their own xdotool "mousemove --sync --window …" command and copy small helpers such as paramsAt and isViewable between files. They also reach shared support headers through relative paths like "../uia/". I want one shared place for these helpers, so a fix to how the pointer is moved is made once rather than in every test.

This widget test builds the xdotool mousemove command itself in its at() helper, from the window id and coordinates. The drag-drop tests, the window test and the updater process do the same. The drag-drop tests also each carry their own copies of paramsAt and isViewable. The widget tests find WindowTestSupport.h through a "../uia/" relative path, which ties each file to the directory layout. I am moving the shared headers into a support directory. Each test will then include "support/…" and call WindowTestSupport::mouseMoveTo(id, x, y) to get the command string. I am keeping at() as a thin wrapper so its callers stay as they are.

The command text has to stay identical: "mousemove --sync --window", then the id, then x and y, with no "xdotool" prefix. Callers append further actions to it, such as " click 1" or " mousedown 1". mouseMoveTo is called with an X window id here and with a UIA::WindowBase in the drag test. So it probably needs both overloads, or the window version converts through x11Window. The include paths in the build will also need a look. The existing pointer and click tests should keep passing unchanged, which shows the new string matches the old one.